Tests that need a scratch folder each make and clean it their own way: some call MakeTempFolder and then shell out to rm -rf, others use mkdtemp with hand-written removal. Cleanup is skipped whenever an assertion ends a test early, so folders pile up in /tmp. Every test should get a scratch folder that is always removed, however the test ends.

In the demo source test, each case gets a folder from MakeTempFolder, writes a pak or script into it, and removes it at the end of the loop with system("rm -rf ..."). The ASSERT_TRUE on Resolve returns from the test before that line runs, so a failing case leaves its folder behind. The other tests share the same problem: most of the fixtures remove their folder in TearDown through rm -rf, std::remove or rmdir, and SyncFilesTest has to keep a written list only so it can delete its files one by one. I want one scoped helper, TempFolder, with a destructor that removes the whole tree. Each test or fixture holds one as a local or a member. It has a Path() accessor, takes an optional name prefix, and has Made() so a test can assert the folder was actually created.

In this file each loop iteration declares its own TempFolder, and dir becomes a reference to its Path(). Every case then gets a fresh folder that is gone before the next case starts, and no shell command is needed. In fixtures, temp is declared before folder and files. Members are destroyed in reverse order, so files is closed first and the folder is removed last. FileSystemInWorkDir must chdir back in TearDown before the folder is removed. TearDown runs before member destructors, so that order already holds. The helper's own test should check that a folder holding files and subfolders is completely gone after the object goes out of scope.